Form tests have no way to click or double-click a particular cell of a grid the way a user would. The existing helpers only act on a whole named control. Tests of browse and roll screens need to pick rows by mouse, including rows that are scrolled out of view, so those screens' real click handling gets exercised.

The test support header offers typeInto, pressKey, click and doubleClick, and each one targets a form control by name. None of them aims at a point inside a grid, so a test that wants a user's pick of a row has to set the grid's row from code. That skips the viewport's mouse path. I'll declare two helpers that take a controls::FlexGrid and a row and column. A forward declaration is enough in the header, and the implementation includes FlexGrid.h. Each helper scrolls the cell into view first, then sends the mouse to the centre of its visual rect on the viewport, then pumps events. For the double-click, I send a click first, so the grid sees the same click-then-double-click order a real user produces.

One edge case needs care. When code moves to the cell that is already current, moveTo returns early and never syncs the view, so the view's current index can drift from m_row and m_col. A later real click can then land against a stale selection. I'll pull the sync out into a syncView method and also call it on that early return when the move is not byUser. Tests should pin down two things: clicking a row that is off screen selects it and fires the grid's events, and a double-click reaches the screen's handler.